Today every run writes rb872.dat and coord1.xyz through coord12.xyz straight into the target directory. Two runs started on the same directory can write into each other's files. A run that stops partway, through an output failure or an internal error, leaves a mix of new and old files that belongs to no single run. The run should refuse to start in a folder that another run is using, and give a distinct exit status for that. A run that ends normally, or stops on a listing problem, should put its files in place together. After an output failure or internal error, the previous files should stay untouched.

At present `openFileSet` opens the listing and then creates each output with `openOutputFile` directly in the directory. `closeFileSet` then calls `closeFile` on all fourteen files, prints each failure and returns the status of the first one. So the outputs are live files from the moment they open. Nothing stops a second run from opening the same names. A failure halfway through a phase has already truncated or rewritten some coord files, and the closing loop flushes whatever was written whatever the outcome. `runPackscan` also prints the run's diagnostic at the point of the catch, before anything is known about the files.

I want the outputs owned by the folder rather than by bare paths. The run takes a lock on the output folder right after the listing opens and keeps it in `FileSet` until the run ends. It opens the thirteen outputs through that folder and then either commits or abandons them as a group. A new `FailureKind::Busy` reports a held lock, and `exitStatusOf` maps it to its own exit status, so scripts can tell "someone else is running here" apart from an output failure. The folder object in `recio` probably stages the writes so that commit replaces the files together. I still need to check that `openOutputs`, `commitOutputs` and `abandonOutputs` really work that way.

I could keep the per-file close loop and delete the new files on failure. That would still leave previous results destroyed, which is exactly what has to be avoided, so the decision has to sit at the folder level. The rule is based on status. For `kExitOutputFailure` and `kExitInternalError` the outputs are abandoned. Every other status commits, including the listing and unit-record failures, whose records show where the listing went wrong. `commitOutputs` also gets the listing and the status. Probably it needs them to close the listing and to know whether the run was clean. If commit reports failures on a run that was otherwise normal, the run has to exit with `kExitOutputFailure`. A run that already failed keeps its own status.

Diagnostic printing moves into `closeFileSet`. That way the abandon outcome can be joined to the run's message with "; " on one line. On the commit path the run's diagnostic comes first, followed by any commit failures.

There are edge cases. If the listing fails to open, `files` is empty, so the output span must be empty rather than `subspan(1)` of nothing. If the lock fails, as with Busy, the folder is never locked and `files` holds only the listing. `commitOutputs` is then called with an empty span, an unlocked folder and the busy status. It must do nothing to the folder and only close the listing. That needs a look, as does a default-constructed `OutputFolder` being safe to move-assign and to destroy. The listing opens before the lock, so a busy run still reads the listing first, which seems harmless. I also have to add `FailureKind::Busy` and the new exit status wherever those are defined, and document the status for users.

Tests should pin down several cases. A run against a folder whose lock is held exits with the busy status and leaves the existing files byte-for-byte unchanged. An output failure injected mid-phase leaves all earlier coord files intact, and the diagnostic carries the abandon outcome. A normal run replaces all thirteen outputs. A listing failure still puts its files in place and keeps its input status. A commit failure after a clean run turns the exit status into the output failure.